Screens and shared builders each attach their own spoken names to controls, such as a stop button, a dog picture, a red panel, clock hands and child pictures. These names duplicate or override what the controls could say for themselves, and they drift out of step when a picture or caption changes. A screen reader should hear one consistent name per control, taken from its caption or its picture's Dutch name, and a screen's own name should be kept only where it describes what the control does.

In frmverder::buildControls I set "STOP" on cmdeinde right after giving it the Stop picture. I also copy the dog's description from assets::entry onto Image2 and call Shape1 "panel". The shared child builder and the clock face make the same kind of hand-set calls. Button::setPicture already fills a name from the picture, but only while the name is empty, so a later picture change leaves a stale name behind. I am moving the naming into the Button. It remembers the name it derived from its picture and replaces it only while the current name is still that derived one. A caption takes precedence, and a name the screen sets explicitly is kept. The Label's name is dropped from setCaption and is probably read through spokenCaption instead.

With that in place, the explicit "STOP" is redundant, because the Stop picture's Dutch name should already give it. I still need to check that images and shapes get their names through their own accessible interfaces. Otherwise Image2 and Shape1 would go silent. The tests should pin down the ordering cases. A picture alone gives its name. A caption wins whichever order it is set in. A screen's own name set before or after the picture survives. Swapping one picture for another updates the name.